At the smallest editor size the capture panel's interior breaks down. The capture button shrinks to a tiny square, and the read-outs collapse to zero size. The painted hint also has no rectangle of its own that tooling can check. The controls should stay usable and laid out sensibly when the panel is short.

This file lists every layout rectangle by name in namedRects. The capture panel contributes its title, waveform, button, wavetable view, root, confidence, status and mode box. The hint under the title is painted, though, and has no named rect. Tests therefore assume it ends at y + 36 without being able to check that. In the small layout the table puts rootLabel and confidenceLabel at zero size and the button at 17×17. I am changing CapturePanelLayout so that a short frame drops the hint and the waveform and keeps the read-outs, a square button of at least 20 px, preview and mode box. Once the hint is a real rect it has to show up here as "captureHint", or the rect dump and the layout table fall out of step.

The tests should pin the new row values. They should check the hint is either empty or exactly frame x, y + 24, full width, 12 high. Text should fit below 24 or 36 depending on whether the hint is there. The button should be square and at least 20 wide. Waveform area should be asserted only when the frame is at least 100 tall.